When the program starts on Linux without a game folder set, the user has to find the game by hand. Under Wine that means digging through a hidden prefix to its drive_c. The program should look in Wine prefixes and offer any game installs it finds. If the user still browses by hand, the folder dialog should open inside the prefix's drive_c rather than wherever the program happened to start.

Today FormCreate calls SetCompactLayout and LoadSettings, then sets the window title and goes into StartupCheck. So the first thing that looks at txtSTVloc is the check that enables or disables things, and nothing in the startup path searches for the game. I want a step between LoadSettings and StartupCheck. It returns at once if kelbo::GameFound accepts the loaded folder. Otherwise it runs kelbo::SearchWinePrefixes, passes the folders found to kelbo::OfferGameFolder, and writes any folder the user picks into txtSTVloc. Because StartupCheck and the enable on start then see that folder, it counts exactly as if the user had typed it.

For the browse case I could hand a start path to the directory dialog. But the comment I plan says the dialog opens in the current folder, so setting the process's current directory to search.StartFolder() reaches it without touching the dialog code. I skip this when StartFolder is empty. The cost is that the working directory changes for the whole process, so any relative paths used later still need a look.

Edge cases: no prefixes found, the user declines the offer (an empty result leaves the text alone), and a valid folder already saved (no search at all). The new member also has to be declared in the class header. A test should pin down that an already valid folder skips the search, and that a declined offer leaves txtSTVloc unchanged.